Some of the game's dialogs are narrower than their own title, so the title bar cuts the caption short. This hits the small ones, like "Scoring Results" and the details window, and the name prompt titled "Hand Score in Highscore List". Players see a truncated title and can't always tell what the dialog is asking. Every dialog the game opens, including the name prompt, should be at least as wide as its title bar needs so the whole caption shows. Dialogs that are already wide enough should keep their current width.

Right now the game dialogs open at whatever width their contents ask for. TGameDialogs::Exec casts to QDialog, and both Exec functions run the BeforeShow hook, then exec. The name prompt goes through the static QInputDialog::getText, which builds its dialog internally and gives me no chance to adjust it before it appears. A short label such as "Enter your name:" under a long caption gives a narrow layout, and the window manager truncates the title.

My plan is a small shared helper in its own header. TitleBarWidth estimates how wide a caption needs the window to be. KeepTitleWhole raises a dialog's minimum width to that value. Both Exec paths call it before BeforeShow, so tests running inside the hook see the widened dialog. Because getText hides its dialog, I'll build a QInputDialog by hand: set the title, label text and current name, call KeepTitleWhole, exec it, and read textValue only when it returns Accepted. That keeps the existing behaviour of changing the name only on OK. Sizing each dialog in its own constructor would scatter the fix, and a new dialog would miss it. Doing it at the common exec points covers every dialog.

The tests should check three things. First, after KeepTitleWhole and show, TfmScoring, TfmDetails and a plain QInputDialog with the long caption are each at least TitleBarWidth wide. Second, TitleBarWidth grows with the caption, since the long caption must measure wider than "Scoring Results". Third, in the existing engine-driven dialog test, the BeforeShow hook checks that each dialog's sizeHint width already meets TitleBarWidth for its title.